A belt can only hold one set of orbital and size parameters today. That means a belt mixing, say, a hot and a cold population, each with its own radius range, eccentricity, inclination and distributions, cannot be described. Each belt should be able to contain several populations that share the body count. The preview tests should keep checking the single-population case as before.

Right now Settings carries innerRadius, outerRadius, minRadius, maxRadius, eccentricity and inclination bounds, and every distribution choice and its parameter (radiusSlope and the rest) as flat fields. The preview tests set these directly. One test sweeps inner and outer radius and eccentricity on a Vulcanoids belt. The other sets a power-law radius distribution from 1 to 400 km and checks that the fitted slope of the axis histogram lies within 0.15 of minus radiusSlope. Once these fields move into a per-population record held in a populations vector, those accesses no longer compile. The default vector holds one Population, so populations[0] always exists.

I am keeping the tests' intent as it is and only redirecting each field to populations[0]. A preset like Vulcanoids presumably fills that first population, so the expected values stay the same. I could add forwarding accessors on Settings to spare the call sites, but that would hide the fact that a belt now has several populations. The RadiusDistribution alias on Settings stays, so those enum spellings in tests still work. The other tests, the sameRecord comparison, the problem equality (which now also compares the population) and the window's row accessors need the same move. A later test should still cover a belt with two populations and how the body count splits between them.